All decoded frames live in one store shared by the whole program. With two windows open, pasting into one overwrites the frames the other shows and charts, so a window can chart frames it was never given. Each window should keep and chart only the frames decoded from its own text. Decoding, counting and reading frames should belong to a particular store, not to a program-wide one. The existing decoding rules must not change: lines split at CR LF only, the first 100 beacon lines are kept, and stored frames are never cleared.

Right now there are two ways in. A free `DecodeBeaconText(store, text)` writes into a store the caller passes, and the caller reads the public `frameCount` field and `frame(i)`. There is also a process-wide store with its own free `DecodeBeaconText(text)`, `FrameCount()` and `Frames(i)`. That shared store is what the window uses. The test fixture even carries a comment warning that the process store is shared by the whole program. The `ProcessFrameStore` test checks that the free one-argument `DecodeBeaconText` writes it.

The bug comes straight from that sharing. A second `Form1` decodes into the same store, so a selection in the first window charts the second window's frames. A lock or a per-window copy step would not fix this. The store has to stop being global. I'll make decoding and reading members of `FrameStore`: `store.DecodeBeaconText(text)`, `store.FrameCount()` and `store.Frames(i)`. Each window owns one and exposes it through `frameStore()`. Once every caller holds a store, the process-wide functions have no reason to exist. I'll drop them, and the `ProcessFrameStore` test goes with them. The two-argument free function also goes, so nothing can reach into a store's fields from outside. Reading the count through a member instead of a public field keeps callers from writing it.

The members must keep the current semantics exactly, because the tests depend on them. Lines split only at CR LF. A lone LF or lone CR joins two beacons into one line, and that line carries the first tag's payload. A CR before CR LF and empty lines are tolerated. Nothing is ever cleared. When the text shrinks, the count drops but entries past it keep their old frames. Empty text gives a count of 0 while `Frames(1)` still holds "10:01". A line without a colon keeps the entry's previous label but rewrites its status. Beacon lines past the hundredth are counted (101) but not stored, so entry 100 is the "11:39" frame. A million-line text must still be read in full, giving 250,000 frames. I'm only moving where this logic lives, not changing what it does.

Every caller has to move with it. That means this test file, the large-input robustness tests, the benchmarks (which now pass `store.FrameCount()` to `DoNotOptimize`), and the window tests. The window tests should no longer include the frame store header for free functions. They read `form.frameStore()` instead. Anything else still calling the free functions will fail to compile, and that is how I'll find the remaining callers.

While I'm touching the line-splitting table, I'll give each case a name and wrap the loop body in `SCOPED_TRACE`. The current failure message streams the raw text. That text is full of CR and LF, so it is nearly unreadable in test output. The large-input loop gets the same treatment.

The tests should pin down the same behaviour through the member API: one frame from the example text, with label "12:34" and channel 7 at 4.62; the CR-LF-only splitting cases; the lone-LF case with an empty second status; the never-cleared sequence; and the hundred-frame cap. A window-level test should open a second `Form1`, give it different text, and check two things. The first window's chart keeps "12:34" and its own battery current. The other window's `Frames(1)` carries "12:36". That is the regression the shared store caused.